The generated skin bitmaps (caption buttons, tab skins, caption skin, logo, answer buttons, update progress bar and close button) exist only at one density. On high-DPI screens the skinned bars and borders are upscaled from these 1x pictures and look soft or blocky, and frames cut from a strip can bleed into their neighbours. I want the resource generator to also produce double-density copies of each of these bitmaps. They should be drawn sharply from the same shapes, not upscaled. They must keep the same layout in logical units so the controls can cut and tile them exactly as before.

Today every skin generator function in this file draws at one pixel per unit. buttonFrame fills one caption-gradient row per pixel using look::titleColor(top + y) and then paints the plate and glyph in unit coordinates. buttonStrip places the frames side by side at frameW spacing. tabBody, closeGlyph, tabSkin, captionSkin, answerStrip and logo all assume that a pixel is a unit. progressSkin builds a 10 by 10 grid pixel by pixel. Nothing can produce a denser copy, so a high-ratio screen has to stretch the 1x bitmap.

I will give each entry point an int scale parameter. The main program can then call it with 2 and write "@2x" files beside the 1x ones. Where the drawing is vector-based, the cleanest approach is to make the canvas w*scale by h*scale and call p.scale(scale, scale) after antialiasing. The shapes then stay in unit coordinates and come out crisp instead of resampled. The backgrounds have to follow along. The gradient rows are filled per device pixel before the painter is scaled, and titleColor is sampled at top + y/scale, so the background in the 2x button matches the caption skin's gradient at the same density. That is why stripColor takes a double now. The keying callbacks in tabBody and closeGlyph also divide y by scale so the colour-key background matches the pixel row being keyed.

Integer layout has to scale explicitly. Blit offsets in buttonStrip and tabSkin become unit offsets times scale. The seam-removal loop in tabBody copies the middle column across the range from 14*scale to (w-14)*scale. The background column of tabSkin is now scale pixels wide, with each of skin 0's rows sampled at y/scale. Style 1's row formula becomes ((y+0.5)/scale)*32/28-0.5. In captionSkin the outline columns, the rings and the title-row boundary are all decided on unit coordinates ux = x/scale and uy = y/scale, so they keep their width in units. The gradient itself is sampled per pixel, as the buttons sample it. The corner pixels become scale-by-scale blocks, and the mirrored x is (w - pt.x())*scale - 1 - dx, which lands exactly on the right-hand block.

progressSkin is different. It is cut into whole-unit columns and there is nothing vector in it to redraw, so I let it build at 1x and then nearest-neighbour scale it to 10*scale. Each pixel just repeats, and the column edges stay exact. Because each button frame is still painted on its own canvas before being blitted, antialiasing cannot spill across frame borders at any density. I will note that in buttonStrip.

Other code has to catch up. The main program writes 101@2x through 109@2x for the launcher directory, and 101, 103 and 108 @2x for the update directory. It reuses one captionSkin(2) for both, just as the 1x caption is shared. On the consuming side, the caption bar needs to measure copies in the skin's logical size and draw each piece scaled on its own onto a surface of the screen's ratio. The button frame cutting needs a picture-ratio-aware frameSource. Those routines live elsewhere and should be checked against these layouts.

A test should check that strip frames at 1x and 2x are cut on whole picture pixels with no gaps. At 1x the cut must equal the old frameSource. Drawn onto surfaces at ratios such as 1.0, 1.25, 1.5 and 2.0, every device pixel of a button should show only its own frame's colour and none of a neighbour's. The scale-1 output of every generator should also stay identical to what it is today.